The goods list report always prints the same title and the same "Nazwa towaru" and "Dostawca" column headings, whatever edition of the program is running. The average-prices edition needs its own title and headings. In that edition, the supplier column of the found-goods list should show each item's source line.

Today the report class holds only its field indexes in Pola, its rows and the data set being walked. Its title comes from a fixed Lista towarów constant in the implementation file, and the column headings are literals. The supplier cell always formats the supplier name. That fits the producer-prices edition only. I want the report to read the current edition once, in its constructor. It keeps the edition's list title in a member (tytulListy_) so przedWydrukiem can still prefix the supplier name on one supplier's list. It also keeps a flag saying the supplier column carries the source line instead. A new zrodlo index in Pola points at the data module's Zrodlo field.

I could look the edition up each time a cell is filled, but reading it once keeps the fill lambdas cheap and the report consistent for the whole print. One edge case matters. Only QWybrTow has Zrodlo, so I resolve it only for that set. The index then stays -1 and the cell returns an empty string. On a single supplier's goods the column is hidden anyway. A test should check, for each edition, the title, the heading texts and the source-line column.